In the tag palette form, the code that loads the available tags and the code that loads the palette tags each parse the comma-separated list returned by the client API with their own copy of the same tokenizing loop. The two copies can drift apart, for example if one is changed to handle blank entries differently. I want a single place that turns such a list into tag names, shared by both loaders, with no change to what either list shows.

Right now LoadAvailableTags and LoadPaletteTags each start position at 1 and call mVBUtil::NextToken(",", list, position) count times, where count is what GetTagList or GetTagPalette returns. Each skips empty names. The only difference is what happens to a name: the first passes it to AddAvailable, the second adds it straight to List2 through platform::ToQString. This is copy-paste, and the risky parts (the 1-based start position, trusting count over the list's real length, dropping blanks) need to stay identical in both.

I'll add a small file-local helper next to Text that returns a std::vector<std::string> of the non-empty names among the first count tokens. Each loader then loops over the result. I prefer returning a vector to passing a callback: it is easier to read, and these lists are small, so building one costs nothing that matters. This needs <vector>. The helper has to keep the loop running exactly count times even when tokens come back empty, so the filtering and the number of calls stay the same as today. When ClientAPI is null, count is 0 and the result is empty. A test should check that blank entries are skipped, that order is kept, and that no more than count names come back when the list holds extra entries.